When fetching a piece from the cloud backend fails, or returns fewer bytes than asked for, that piece must not stay in the stream's cache. Otherwise a later read at the same place would be served missing or truncated data and never go back to the server. A small read across such a piece should return only the bytes copied before it, or -1 when there are none, and the backend's error text should be kept. A later read there should ask the server again. This must hold both through the plain adapter and through the batched backend, and a test should lock it down.

A read is served piece by piece through the cache, with pieces of 64 KiB here. The failure tests so far cover a fetch failure returning what was copied and meeting the failure again, and a failure without text keeping the earlier text. Nothing yet checks that a piece whose fetch failed or came back short is left out of the cache. The risk is that a short answer gets stored as if it were whole, or that a failed slot lingers and is hit later without asking the server. I still need to check the insert path in the adapter and in the batched slot to confirm that neither keeps such a piece, and fix whichever does.

I prefer testing this through the stream over testing the cache directly. The promise that matters is the one the caller sees: the byte count, the error text, and whether a later read reaches the server. I run the same scenario once with a null batch and once with the fault backend's batch, so both fetch paths are covered.

The cases I want are these. First a read of 8 bytes starting 4 bytes before the end of a piece that is already held, with the next fetch set to fail. That should give 4 bytes matching the data, an error text of "fake: injected failure", and no cache entry for the following piece. Then a read inside a fresh piece whose answer comes back short by 100 bytes. That should give -1 and no cache entry. The error text should stay the injected one, since the short answer seems to bring no text of its own.

Finally the fault backend is healed and both spots are read again. Each read should return the full 8 correct bytes and cost exactly one more backend read call. That proves the pieces were asked for again rather than served from the cache, and that no extra fetches happen.